The document tests build their fixture without installing the program's resource tables the way the real application does at startup. Any document code under test that loads strings, menus or other resources therefore behaves differently from the shipping program, or fails. The fixture should give the document the same resource environment the application provides.

Today the DocTest fixture wires the document to a view, makes that view active in the frame, and sets the frame as the app's main window. It never installs resource tables. The application installs its own tables before it uses any resources, so document code that reaches for a resource ID runs against a state under test that never happens in the real program. That probably explains lookups that come back empty or fail when DocTest exercises those paths.

The fix is to call AfxSetResourceTables(&GetResourceTables()) at the top of the DocTest constructor, before any views or frames are wired. That matches the application's order. I'm using the program's own tables, not a test-only stub, so the IDs that resources/Resource.h defines resolve to the real entries. That needs the Resources.h and Resource.h includes. I should check whether the tables are global state that leaks between fixtures, and whether other fixtures need the same setup. A test should confirm that a document path which loads a resource produces the program's actual text.